Collecting the candidate instances for a check re-sorts every entity's instances together, though each entity's list already arrives in file order. On large models with a handful of entities this costs more than it should. The result must stay exactly the same: all instances, in file order.

Today Candidates appends the instances that model.InstancesOf(name, true) returns for each entity, then calls std::sort over the whole vector. Each of those per-entity lists already comes in file order, so the full sort throws away structure we already have. With few entities, merging each new run into the already-sorted prefix with std::inplace_merge is cheaper. With many entities, the repeated merges rescan the growing prefix over and over, so a single final sort wins. I'll pick a small cutoff, eight entities, and switch on entities.size(). The comment will say why.

The edge cases are an entity with no instances, where the merge is a no-op, and an empty entities list. Index construction in ModelIndex gets the same merge-instead-of-sort treatment for its relations. A test should check that the output equals the sorted union of the instances, both at the cutoff and just past it.